The OAuth flow tests share state with the fake server's request handlers: the canned answers for protected-resource metadata, authorization-server metadata, registration and token. Handlers run on the server's own thread, while tests set or change these answers on the test thread with nothing ordering the two. A thread checker reports this as a data race and fails the suite. The fixture can also be torn down while a handler may still be reading its members. The tests should run clean under the race checker without changing what they verify.

Right now the OAuthFake fixture registers routes whose lambdas capture this and read prm_, asm_, register_status_, register_body_, token_status_ and token_body_ directly. Those lambdas run on the FakeServer's thread. The tests assign the same fields from the test thread, for example through the per-case setup callback in FailedFlowsSaveNothing. Nothing orders those writes against the handler reads, so the race checker flags them. There is also a lifetime problem. mcp_ is the first data member, so it is destroyed last, after the strings and ints its handlers read. A handler still running during destruction could touch members that are already gone.

I plan to add a std::mutex mu_ to the fixture and take it inside every handler that reads those fields. The /authorize route captures nothing from the fixture, so it stays as it is. On the test side, the place that writes answers concurrently with possible server activity is the setup call in FailedFlowsSaveNothing, so I wrap c.setup(t) in a lock. I also move mcp_ to be the last member, declared after mu_. Members are destroyed in reverse order, so the server stops before the mutex and the answers are destroyed. A comment will record why the order matters.

Another option is to make each field atomic, but strings cannot be atomic, and a single mutex keeps each status and body pair consistent. I could also move the server into a separate owning object, but member order already solves the lifetime problem with a much smaller change. One remaining question is whether other helpers, such as RefuseFirst or ChallengeWithMetadata, write any of these guarded fields while the server is live. If they do, they need the lock too. I still need to check that. The companion change in FakeServer, an empty lock taken in Serve right after the handler returns and again in Stop, probably supplies the ordering the checker cannot see through the library's thread join. That lets reads after Stop need no lock.

The existing tests are the check. They should pass unchanged and stay quiet under the thread checker. I also want to confirm that the lock taken around setup cannot deadlock. That holds because the setup callbacks only assign fields and never call into the server.